After the log is cleared, the search results are still misreported until the search catches up. The match total shows a definite 0 when it is actually unknown. Asking for a match's number can look up a line that no longer exists. Both should report "unknown" until the search has resynced with the current log.

In `Total()`, a mismatch between `lines_.Clears()` and the stored `clears_` is folded into the same branch as `chunks == 0`, so it returns 0. That tells the caller "no matches" when the counts are simply stale. I am separating the two cases. A clears mismatch returns nullopt. An empty log with a current clears count still returns 0. The `!ready_` case keeps returning 0 as before.

In `Number(i)`, `lines_.ChunkOfLine(i)` runs before any staleness check. A line index found before a Clear may no longer be in the log, so calling `ChunkOfLine` on it is probably unsafe. I am moving the ready and clears checks ahead of that call, and adding `i >= lines_.Count()` as a guard too. Only then does it compute the chunk. The `chunkCounts_.size() < chunk` check stays after it. Tests should cover three things: `Total()` returns nullopt after a Clear before restepping, `Total()` returns 0 on an empty, current log, and `Number` returns nullopt for an out-of-range or pre-Clear index.